The OPC group's async path loses completions and data in three situations. A cancelled request is silently dropped, so a client that waits for one completion per transaction waits forever. With callbacks turned off through SetEnable, a client's Refresh2 is never answered either, and the periodic refreshes meanwhile treat changed values as already reported, so they never reach the client once callbacks are back on. A client that adds its items first and calls Advise later gets nothing until a value moves. Every transaction should complete exactly once, and no change should be lost.

Today the group timer reads CallBackEnabled under the lock and passes it as bEnable into ProcessRequest and on to Refresh. Refresh only calls OnDataChange when bEnable is true and a callback exists. This applies to a queued Refresh2 as well as to the periodic omTimerRefresh, so a Refresh2 issued while callbacks are off is accepted and then never answered. ProcessRequest also returns at once when FCancelFlag is set, so a request claimed by Cancel2 vanishes with no OnCancelComplete.

The periodic case hides a second problem. The refresh still runs the marking pass and builds the reported set while callbacks are off or no sink is connected. The existing test comment says so: with callbacks disabled, "the stamps are taken". The items are therefore considered reported although nobody received them. When callbacks come back, or a client advises after adding items, nothing has moved since the last stamp, and the client never sees the current values.

My plan is to make SetEnable gate only the periodic callbacks. ProcessRequest loses its flag, and Refresh reads CallBackEnabled and FDataCallback from the group itself. For a periodic refresh with no callback or with callbacks off, I still read every item with a tag, so the cache stays current. Then I return before Init, without marking anything as reported. Refresh2 always completes when a callback exists. On cancel, ProcessRequest calls a small CancelComplete, which copies FDataCallback and FClientGroup under group.lock_ and calls OnCancelComplete outside the lock, wrapped in guarded like the other callbacks. I could have kept the bEnable parameter and special-cased Refresh2, but the group already holds the state, and passing a snapshot taken earlier only invites drift.

For the late Advise, the per-item FCallBackTime becomes an optional that stays empty until a data change reports the item. ConnectEvent resets it for every item when a sink connects, so the next update sends all active items. Even if reading the nodes changes some item state, skipping the report step means a later periodic run still treats those items as unreported. The core reference has to move above the new early return, since both the read-only loop and the reporting loop use it. The Timer loses its enable locals, and the header signature changes to match.

The tests should pin down four things. First, a client that advises after several due periodic refreshes gets one transaction-0 call with all three items, then nothing when no value moved, and the same happens again after Unadvise and a fresh Advise. Second, a Refresh2 with callbacks off completes with its transaction id. Third, a change made while callbacks are off arrives once SetEnable(TRUE) is called, carrying its own value and timestamp. Fourth, the recording sink should now log "cancel" calls, and the cancel test should expect one for the cancelled transaction.